When the GPS receiver sends only part of a record and then goes quiet, the GPS screen treats it as a time-out. It shows "超时！" and, with the alarm beep on, plays the alarm tune, even though bytes did arrive. The user is misled about what went wrong. The screen should say that the GPS data was incomplete and give how many bytes came against the 18 a record needs. It should show no time-out text and play no tune. The old port settings should still be restored, and the clock should stay untouched.

Today a GPS read that gets a 10-byte fragment of a record and then hears nothing probably falls into the same path as a listen that never heard anything. That path reports "超时！" in the status and sounds the alarm through the link's Sound when g_alarmBeep is set. The cause seems to be that the time-out branch does not check whether any bytes came in during the read. I would rather carry the count of bytes received and report a short record by name: "GPS数据不完整：收到10个字节，一条记录需18个字节". I prefer this to silencing every time-out, because a real silence should still say "超时！". Another window is getting the same rule: failed replies show only the window's own text and play no tune. So I will keep the GPS wording in line with those, and I still need to check where the tune is played in CCommunication.

The test builds its own CCommunication with a Sound that counts tones, binds it, and sets BAUD to 9600. A PeriodicDevice sends the first 10 bytes of MarchRecord(0x09) once and then sends nothing more. It turns g_alarmBeep on around the press. It should pin down the exact two messages, the short-record text followed by "已恢复原来串口设置！". It should also check that no status line contains "超时！", that zero tones were played, and that clockUntouched() holds. The later empty listens are the edge case, because they must not turn back into a time-out report.